The test-only peer class for Session carries a clearRetx helper that lets tests empty a session's retransmit queue directly. Tests ought to work only through what a session really does, so this back door should go, leaving the test hooks smaller and more honest.

TestPeer reaches into Session under its mutex to inspect and poke private state. It can read the retransmit queue with retx, append to it with pushRetx, read ready_ and inBufTotal_, and set bufLimit_ and nextID_. clearRetx empties retx_ outright, which is a state change no real session path necessarily makes in that form. A test that relies on it can hide whether acknowledgements or resets really drain the queue. I am dropping that one helper and leaving the others as they are.

Before removing it, I have to find every test that calls clearRetx. Each of those needs to empty the queue through real session behaviour instead, or assert on what is in it rather than wiping it. Otherwise the build breaks. Those tests should pin down that the queue drains by the session's own means. In the other file, only a comment marking the loop accounting functions as for Tunnel and Session changes, so nothing else here depends on this.